The command-line tool always opens the fixed default device for Com n, even when the operator has bound that Com number to a specific USB serial adapter in the window's port setup. Make the tool open the same bound device the window would, so both agree on which hardware a Com number means.

Right now main computes the device for a Com port with DefaultPortName(comNumber), which is why it needs qserialfacility.h. That ignores any binding stored between runs, so a clock on a USB adapter bound to Com 3 in the window is not found when the tool opens Com 3. A path given on the command line still overrides the device, as it should, because the request.place branch replaces device with request.devicePath when the clock is not on a Com port.

I'll load the stored binding with DeviceBindings::load, hand it to the session through setComBinding, and then ask the link's facility for deviceName(comNumber). I don't rebuild the name locally. That way the answer includes the facility's fallback to the serial number when the bound path has vanished, and the default name when nothing is stored. I'm not sure whether DeviceBindings::forRun fits better here, so that needs a look. I also need to check that setComBinding exists on the session. A test should pin three things: with a stored binding, Com n resolves to that device; with no binding, it resolves to the default name; and an explicit device path still wins.